Dragging the volume slider in the parent settings dialog writes the settings for every step it passes through. The volume should be saved and applied once, when the slider is released, while the percentage label still follows the drag so the parent can see what they are choosing.

Right now the slider's valueChanged is connected to Changed, and a QSlider tracks by default. So each step of a drag fires valueChanged, and Changed runs that many times. Changed probably saves the settings file and pushes the volume to the playing lesson. The label is set once from settings_.volumePercent at construction, and I expect Changed also updates it. The fix is to turn tracking off, so valueChanged fires only on release, and to connect sliderMoved to a small lambda that updates only volumeText_ while dragging. I prefer this to debouncing inside Changed with a timer, which adds delay and state. Keyboard and wheel changes are not drags, so they still emit valueChanged straight away and keep writing at once.

The test drags the slider. It holds it down with setSliderDown, steps setSliderPosition from 31 to 70, and reads the settings file before releasing. The file should still say 30. After release, the player volume should become 0.7 and the saved value should be 70.